The Linux host can show a page over the camera feed, but much of it cannot be tested yet, and some of it cannot be used at all. Clicks in the window never turn into AR taps. Resizing the window or turning the device does not reach the page. The headless screenshot is assembled separately from what the window actually shows. Scripts and tests need to click at points and change orientation over time, both from the command line and in code. They also need to confirm that the page's drawing lines up with the session's geometry and that the picture matches what the screen shows.

The host test suite currently opens pages only through `controller().loadURL`, and the readiness check is fixed to the demo page's `window.demo && window.Zephral`. That is enough for the demo. A test page that lives outside the resources, such as a marker page under the source tree's tests directory, cannot be loaded by its own file address and cannot declare its own readiness. So I will let `open` take a readiness expression, defaulting to the current one. When the URL starts with `file:///`, `open` will send it straight to the web view's `loadRequest`. Every other URL keeps going through the controller's resolution. The `replacedPage` and `readyState` guards stay appended to whatever expression the caller passes.

The camera-hiding check in the demo test currently sleeps 0.2 s and then only asserts `showingCameraFeed` is false. That proves nothing about the picture. Now that `composite()` is meant to be the window as GTK draws it, I can poll the composite for up to five seconds. I will count camera-coloured pixels (red well above blue, green above blue) inside the floor region but more than 120 px from the cube, and expect zero. Afterwards I turn the camera back on, because the host is shared across tests and later ones assume the feed is visible.

For clicks, the behaviour I want is this: a click on a page button is the page's alone and adds no anchor. A click on empty space reaches the page as well (the target is `scene`) and also counts as a tap, adding one non-plane anchor. That anchor appears in the anchor event two steps later, because it is added on one step and reported as updated on the next. I count non-plane anchors so that plane detection does not skew the comparison. Points outside the window, such as a negative x or a y of 5000, must make `click` return false.

For resize and orientation, I will build the Ctrl+arrow key events by hand and feed them through `gtk_main_do_event`, so they take the same path a person's keypress would. The check that the change arrived covers several things at once: the page's `innerWidth` and `innerHeight`; the controller's `interfaceOrientation`; the web view's frame; the camera view's drawable size at the scale factor; and the page's projection entries 0, 5, 8 and 9 compared against `projectionMatrixForOrientation` for the new size. The last `windowsize` event must also carry the new size. Before each key press I restart the session so there are fresh frames. At the end I turn back to portrait at 390×844, because other tests rely on that.

The marker test exercises frame pairing. I play the session to the end and take a world point ahead of and below the last camera pose. Then I restart playback so the page draws a magenta marker at that point, using the matrices from the frame call. I project the point myself with the session's matrices and require the marker's centroid to fall within 1.5 px of that projection. I also grab the same rectangle of the root window through GDK and require no channel to differ by more than 2 levels. That confirms the composite really is what the X server shows.

Finally, the option parser gains `--click-at T:X,Y` and `--orientation-at T:N`. The tests should confirm that `--click-at` is repeatable and that its values are stored in the order given. They should also confirm the parser rejects a missing coordinate, a negative time, extra fields, NaN, a missing time, and an orientation outside 0 to 6. The help text should mention both options and Ctrl+Left.